The following clock treats any streak of unsure beats from the tracker as a break. That holds true even when those beats sit on a steady grid at the tracked tempo. The tracker is often right before it is confident, so a clean, regular pulse reported with low confidence never gets the clock locked or steered.

A long run of unsure beats that agree with each other should lock and steer the clock. Unsure beats that do not agree should still put a locked clock into holding, keeping its tempo.

Right now `beat` counts consecutive unsure beats in `unsure_`. Once that count reaches `kUnsureToHold`, it moves a locked clock to holding before `heard` even runs. `heard` then returns early for any unsure beat when either `unsure_ >= kUnsureToHold` or `consistent_ < kIntervalsToLockUnsure`. So the comment's promise, that an unsure beat steers a long run, is cut off as soon as the unsure streak gets long enough. Past that point, a perfectly regular run of low-confidence beats can never reach the locking or steering code.

The fix is to make consistency decide, not the streak length alone. In `heard`, I keep the early return for unsure beats only when `consistent_ < kIntervalsToLockUnsure`. Inside that branch, I drop a locked clock to holding if the unsure streak has reached `kUnsureToHold`. The transition in `beat` goes away, because it fires before the run has been refitted and so cannot know whether the beats agree. This keeps the break behaviour for scattered beats and lets an agreeing run through.

The old test is now wrong as written. It fed evenly spaced 0.5 s beats at confidence 0.0, and those now form an agreeing run. I'll replace it with beats at random gaps between 0.2 and 0.8 s after a lock. I'll run it at confidence 0.0 and 0.04, which is probably under `min_confidence`, and expect holding with bpm still exactly 120. A second test should feed 0.5 s beats at confidence 0.0 from a fresh clock. It checks that the first six never lock and the seventh does.